Failure messages always say where a record is with "del archivo <name>", built from a file path. Rows pasted from a spreadsheet have no file, so their messages cannot name their input correctly. Messages should name whatever the input is, a file or pasted points.

Right now recordPlace and stoppedAt take a file path. They strip the path to its filename and always end with "del archivo " plus that name, as in "Registro 5, línea 5 del archivo puntos.txt". That works while every run reads a file. Pasted points have no path, though. Passing an empty path would produce a message like "del archivo " with nothing after it. So the wording of the source has to come from the caller. I'll split the file phrase into fileSource and have recordPlace and stoppedAt take a ready-made source phrase. The header gets a constant for pasted rows, "de los puntos pegados". The record and line wording stays exactly as before.

Callers have to change too. ConversionRun can compute recordSource once from the source panel's File text and use it in place() and in the zones message. Any other caller of recordPlace or stoppedAt that passes a path probably needs a look as well. stoppedAt still lowercases the first character, and that still works because the text always starts with "Registro". Tests should pin down the file wording (folder dropped, same text as before) and the pasted wording.